When the program finds its database file damaged at start, it moves the file aside, but several cases around the file's log are not handled. The notice never says that a log was kept with the file. A power cut partway through moving the files can leave a log separated from its file. A log found with no file next to it is not kept. Each case can silently lose a club's latest results. The notice should name the log it keeps. Logs must be neither lost nor replayed into a new file. The help page's recovery steps should demonstrably bring back every readable racer, race and lap.

Right now the function that sets a damaged file aside moves the file, its log and its journal to a "-damaged-" name with a date stamp. Its own comment explains why: a log left beside the new file would be played into it. The notice only names the kept file. The other half of this work changes the move itself. A shared free-name search finds a base under which none of the suffixed files exists, and the renames run logs first and the file last, moving back on failure. In this test file I need to pin down that behaviour and the wording that goes with it.

The real hazard is the order of the moves. If the process dies after the file is renamed but before its "-wal", the next start sees a log with no file beside it. SQLite would then probably create a fresh database and either drop that log or mix it into the new one. With logs first, a cut leaves the file in place with its log already aside. The next start treats this as an unclean end, finds the file damaged again and keeps it. No log is ever left without its file. So the interrupted case and the orphaned-log case both need tests.

To stop a start after exactly one rename, I run GM_OpenDatabase in a forked child under ptrace. I trace syscalls and, at the exit of a successful rename, renameat or renameat2 (orig_rax matches and rax is 0), I send SIGKILL. This is only on x86_64; elsewhere, or if tracing fails, the test skips instead of failing. Non-syscall stops pass their signal on to the child, and PTRACE_O_EXITKILL makes sure nothing outlives the test. I considered a fault-injection hook in the production rename code instead. I reject it because a real kill at the syscall boundary is closer to a power cut and needs nothing added to the program. The test checks that "BrenmoorDB" still exists and that exactly one file holds the log's bytes. After a normal restart, the log lives under a "BrenmoorDB-damaged-" name ending in "-wal", the file is under a damaged name too, and the schema version is 6.

The forked WAL writer that dies after its commit is needed in several tests, so it becomes the fixture helper writeRacerIntoTheLogAndDie. Alongside it goes filesHolding, which finds files by content rather than by name. For the orphaned log I run two cases. One uses a real "-wal" left by that writer with the file then deleted. The other uses a "-journal" that carries the rollback magic number. Each must end up as "BrenmoorDB-log-" plus an 8-digit date, a 6-digit time and the suffix, and the notice must match its full expected text. I also need a test for a cleanly closed WAL-mode file. It leaves no log behind, so the notice must not mention a log at all and must contain the plain "starts with a new, empty database" sentence. The existing damaged-file test gains a check that the notice names both the kept file and the kept log.

Last, the help page's "A damaged database" section should be tested by running its commands. I read ch10.html from the data directory, cut out that section, and take each pre block. The date and time placeholder becomes the stamp from the notice, tags are stripped and entities are decoded. There must be five steps, each run through bash in the folder. This needs the sqlite3 program, so its absence is an assertion failure that points to scripts/deps.sh rather than a skip.

The data is 600 racers, 600 races and 20000 laps, and each table has two damaged leaf pages. damageTablePages now reports the rowids it destroyed, so the expected rows leave out exactly those and add Anna from the log. The second step's output must name an INSERT INTO line for each table. The fourth must print "ok" and the two counts. A following start must raise no notice and must hold the same rows in any order, which the rowDifference helper checks.